When someone saves a chart as a picture and types a name ending in ".jpeg", the save dialog does not recognise it as JPEG. It tacks on another extension, giving names like "chart.jpeg.jpg". A name that already says .jpeg, in any letter case, should be kept as typed and saved as JPEG, whatever filter is selected.

Right now choosePicture checks whether the path ends in the chosen entry's single extension. If it does not, it looks through kPictures for any entry whose extension matches. If nothing matches, it appends the chosen extension. The JPEG entry only knows "jpg", so ".jpeg" matches nothing. With the Jpeg filter the result becomes "chart.jpeg.jpg", and with the Bmp filter it becomes "chart.JPEG.bmp". The existing ".JPG" case suggests endsWithExtension already ignores case, so I only need to handle the second spelling.

Adding a separate "jpeg" row to kPictures looks easy, but the table probably drives the dialog's filter list, so a new row would add a duplicate filter and move the indices. Instead I give each entry an optional second spelling and use a single matcher for both the chosen-entry check and the scan. When an extension has to be appended, it stays "jpg". Tests should check that "/d/chart.jpeg" under the Jpeg filter is kept unchanged, and that "/d/chart.JPEG" under the Bmp filter is kept unchanged and switches to Jpeg.